The `uart` namespace and folder now cover too much. Beside the register-level UART emulation and port I/O, they also hold the serial-device driver layer (the driver that opens a tty and the port I/O built on it), USB adapter identification and chip capability checks, and the hold lock on a line. That makes it hard to see where one layer ends and the next begins. Each concern should live under a name that says what it is. This panel-rate test, like the application code and the other tests, should keep compiling and passing against that layout with no change in behaviour.

Today this test file builds its driver-backed ports with uart::DriverPortIo, hands it a std::unique_ptr<uart::SerialDriver> that wraps a FakeSerialDriver, and includes "uart/DriverPortIo.h". The test that checks what the panel does with an FTDI adapter also builds a uart::Adapter, sets usb, driver and release on it, and passes uart::ChipOf(ftdi) to the DriverPortIo constructor. All of these are really about the Linux serial driver or about USB adapters, not about the 8250-style register model that the rest of uart holds. The work is to move the driver layer into a serial namespace, the adapter and chip code into usb, and HoldLock into line.

In this file I only need to follow the new names. I am not renaming anything locally or adding aliases. I could leave `using` declarations in uart so the old spellings keep working, but that would hide the layering the move is meant to make visible, and half-moved code tends to stay that way. So the include becomes "serial/DriverPortIo.h", the types become serial::DriverPortIo and serial::SerialDriver, and the adapter becomes usb::Adapter with usb::ChipOf. Its fields (usb, driver, release) stay as they are. What stays in uart is still used from uart: LineSettings, LineSettingsData, SetProcessCommandLine, ScopedPortIo, PortIo, SimulatedUart and Framing. The one tricky spot is the test that chooses between uart::SimulatedUart and the driver port with static_cast<uart::PortIo&>. That still works only if serial::DriverPortIo goes on deriving from uart::PortIo. I expect it to, but the moved header needs a look to be sure. Some calls get longer and will wrap, which the formatter will handle.

Other places must move at the same time. The scripted-mode tests, which also use HoldLock, now line::HoldLock. There is the FakeDriverPort fixture, plus the app backend and its OpenSerialDevice, the port-opening code in the app that uses IdentifyAdapter and CannotSend, and the build lists that name the moved sources. FakeSerialDriver probably derives from SerialDriver, so its header has to follow too. It may also need a look for any uart:: qualifications it still carries.

No test behaviour changes. What the tests should keep pinning down is the same as before. The status line should show what the driver said when it refuses a custom rate. The FTDI chip's limits should be passed through to the panel. The notice that opening the device may have raised DTR and RTS should still be reported. The simulated and driver-backed ports should still agree on the 300-baud line that the terminal sets. If the whole suite builds and passes with no edits other than names, the move is behaviour-neutral.